The popup-menu playback test stops and restarts the player just to check that the six playback items stay enabled after Stop. The test already presses Stop and Play later, so that early detour is redundant and makes the test harder to follow. The rate-prompt test's comment also repeats what its name says. The goal is leaner tests that check the same things.

In ThePlaybackSixAreEnabledOnceMediaIsLoadedAndActOnThePlayer, playClip() is followed by menu.stop->trigger(), a check that enabled() is still "1111111" with the message "stopping keeps them", and then menu.play->trigger() to resume before the fast-forward checks. Further down, the test presses menu.stop again, expects MediaEngine::Stopped, and then presses menu.play and expects Playing. So the early stop and play only exist to make room for one assertion. I will drop that early pair and move the enabled() check, with the same message, right after the later Stop where the state is already asserted as Stopped. The test still pins down the same behaviour: the items stay enabled after Stop, and Stop and Play act on the engine.

One thing to confirm is that the fast-forward step, which sets the position to 30 and expects 35, does not rely on the player having been explicitly restarted by Play. Without the early pair it runs in whatever state playClip() leaves the player, which is probably Playing, but the seek expectations should still be checked against that state. In RatePromptAsksUntilTheAnswerIsAboveZeroAndAtMostTwo, the comment's first half repeats the test name, so I will keep only the part about the user's notation and empty-answer Cancel.